The calibration steps (zero, span, and similar) each repeat the same three-part sequence by hand: check whether the step may start, run the work with display polling paused, then read the settings back unless the work asked to skip that. Each copy keeps its own local flag, which makes it easy to get the sequence wrong in a new step. The calibration steps code also handles the wait cursor through direct Qt GUI calls. I want one shared way to run a step, and the busy-cursor handling to live with the link code rather than here.

Today ZeroOrSpan calls CanStart and returns early if it fails. It keeps a local readBack flag, runs a lambda through RunPaused, and the lambda clears the flag when a span weight is refused (the CWT acknowledgement). After that, ZeroOrSpan calls ReadBack if the flag is still set. The lambda returns early in two places, and only one of them clears the flag, so the intent is spread across closures. Hourglass, when it is not using SetBusy, checks for a QGuiApplication instance and then pushes or restores a wait override cursor itself. That means this file needs the QCoreApplication, QCursor and QGuiApplication includes.

I'll add RunStep, which takes a bool-returning operation. It returns false if CanStart refuses. Otherwise it runs the operation inside RunPaused, calls ReadBack only when the operation returned true, and returns true. Having the operation report whether to read back is better than a shared captured flag: every exit path has to state its choice. In ZeroOrSpan, the non-linearisation path returns true after SignalStep, a refused span returns false, and the path through TestWeightStep returns true after calling it. I'm keeping ReadBack outside RunPaused, as it is now, so polls resume before settings are read. The header's overview comment and the declaration need updating to describe RunStep.

For the cursor, I'll call ShowHourglass from link/hourglass.h and drop the Qt GUI includes here. That function presumably keeps the guard for a non-GUI application, and I still need to check that. A test should pin down that a refused span weight skips ReadBack, that an accepted step reads back once, and that a refused CanStart runs nothing.